Other parts of the dashboard need to know which source group is expected to send each panel parameter. Today that knowledge exists only implicitly, inside the decoding tables and the hard-coded VEP1 check. I want a way to ask for a given J1939 parameter's sender: the source group for table-driven values, the engine for VEP1 electrical potential, and nothing for parameters the panel doesn't use.

Right now DecodeParameterGroup matches rows by group and PGN. Value rows come from kValueRows, status rows from kStatusRows, and VEP1 gets a special case that compares group against SourceGroup::engine directly. A caller outside this decoding code that wants to know who sends a parameter would have to duplicate those tables, and the VEP1 exception in particular would drift. So I'll pull the engine-as-VEP1-sender fact into one named constant. Both the decode check and a new lookup will use it, so they can't disagree. The lookup walks kValueRows and matches by SPN, since SPN identifies the parameter and the PGN alone is shared by several rows. If nothing matches, it falls back to a PGN match against kVep1, because VEP1 covers both battery and keyswitch potential. Otherwise it returns nullopt. I'm deliberately not consulting kStatusRows here; the request is about panel values, and whether status flags belong needs a look at the callers.

Tests should check these cases. A value-row SPN returns its row's group. Either VEP1 parameter returns the engine. An unrelated parameter returns nullopt. VEP1 from a non-engine group is still ignored by the decoder. The declaration also has to go in the header.